Several tests check that a file that cannot be replaced, whether because the disk is full or because a folder has its name, keeps its content and the failure is shown once. Each of these tests builds the two situations by hand, with its own small case struct and branching setup code. That setup is repeated and could drift apart between tests. I want one shared way in the scripted test platform to put a file into either unwritable state, so every such test describes the situation the same way.

Right now the language menu test loops over a local Case struct that has a label and a folderInTheWay flag. For the folder case it creates a directory at platform.pathOf("DBC2008.txt"). For the full-disk case it writes the active dictionary bytes and then calls setWritesFail(true). The defaults-file test and the document test use almost the same code. So the real idea, "this file cannot be replaced, for this reason", is spelled out separately in each test. I want to move it into ScriptedPlatform as makeUnwritable(path, why, old), with an Unwritable enum that has FullDisk and FolderInTheWay values. In the full-disk case the file should hold old and writes should fail. In the other case a folder takes the file's name. A shared helper is better than a shared test fixture because the three tests use different setups: a plain TEST, a plain TEST with an Application, and the document fixture.

In this test the loop becomes a loop over the enum. SCOPED_TRACE gets static_cast<int>(why), which is less readable than the old label but still tells the two cases apart. The check that the old bytes survive now runs only when why is FullDisk. That check still makes sense there, because a folder holds no bytes to read. The assertion on the message box and the one on mnuLang being enabled stay the same for both cases. The setWritesFail setting stays on after the full-disk setup, so in the document test the full disk has to run last. That probably does not matter here because each iteration gets a fresh platform.